When a play, a favourite mark or a renamed game's history cannot be written to the play history, because the disk is full or read-only, nothing tells the user and the change is silently lost. The user should get a warning saying what was not kept and why. It should appear only once per kind of failure, so a failing disk does not bring a message at every key.

Today PlayHistory ignores what the database reports. In gameStarted it returns quietly when m_session->begin fails. poll calls tick and end without checking them. renamed drops the result of m_db.carryOver. toggleFavourite returns nullopt and says nothing. I want a `failed` callback, shaped like `changed`, plus a private fail() helper. The helper adds m_db.lastError() to the message when that error is not empty. It also keeps one flag per kind in a small array, so a play failure, a mark failure and a move failure are each reported once per run. One flag for all three would hide a different kind of failure. No flag at all would bring a dialog at every poll tick while the disk stays full.

The window has to set `failed`. It should open the warning box through a queued invokeMethod. The failure can come from inside a key handler or a timer poll, and a modal box must not open there. Tests should check three things. A failing begin or carryOver calls `failed` exactly once, even when it fails repeatedly. Different kinds still report separately. Nothing is called when `failed` is unset.